When the gear walk finds some builds but stays under the result limit, the complete search looks only at choices holding a talisman the walk never had. Builds the walk passed by with its own gears are never found. The complete search should add every build the walk missed while still keeping the walk's builds first.

Right now searchCompletely passes walkCandidates to CompleteSearch only when workerResultNum > 0. Otherwise it passes nullptr. With a pointer, CompleteSearch trims the talisman options to gears the walk never had, forbids leaving the talisman empty, and treats a locked talisman as nothing to search. That rests on the walk having been exhaustive over its own candidates. The job context now says the complete search runs whenever the walk ends below the limit and adds the builds the walk passed by, so that assumption no longer holds.

I'll always hand over the walk's candidates, by reference, so CompleteSearch knows which gears are new. It then searches every choice. It skips a choice covered by a walk build only if that choice holds no new gear, which keeps the walk's builds from being recorded twice. The walkFound flag and the comment about searching only new talismans go away. A talisman with slots of both kinds can appear twice in the every-talisman preparation, so each gear should be taken once per part. Tests should pin down two things: a case where the walk finds some builds but misses others that the complete search now adds, and no duplicate builds.